The DevKit seismic simulation addresses traces by absolute line and trace numbers. In a dm3d control block, firstX/lastX hold trace numbers and firstY/lastY hold line numbers. The real product does something else: x and y are 1-based grid indices that follow the survey's own orientation. Because of this mismatch, volumes imported from "LINE" surveys, or from surveys with reversed lines, come out transposed or misplaced. The simulator should use the survey-relative grid, so that code tested against it behaves as it will in the real product. The DevKit's own seismic tests need to be updated to address traces the same way.

Today the seismic tests write into the "Grid" survey as if x were the trace number and y the line number. The sparse round trip sets firstX to 100, lastX to 112, firstY to 10 and lastY to 17. It loops over those absolute values, decides which traces to skip with (x + y) % 3, and seeds sampleValue with x and y directly. When the data set is read back, the test expects the control block to report 100..112 and 10..17. callStatuses and injectedStatusReachesTraceCall use absolute numbers as well: x = 99 as an off-grid trace, then x = 100, and traces 101..105 on line 10. This all matches the simulator's old geometryOf, which took the data set's xline and inline bounds straight into firstX..lastY.

The simulator is moving to a grid that follows the survey. In a "TRACE" survey, x counts traces from the first trace, starting at 1, and y counts lines from the first line. In a "LINE" survey it is the other way round. The seeder already builds its control blocks from 1 to the line or trace count. The file geometry now carries first line and trace, counts and steps. Once that is in place, every absolute coordinate in these tests falls outside the grid, or lands on the wrong trace.

"Grid" is a "TRACE" survey with lines 10..17 and traces 100..112. That gives 13 traces on x (1..13) and 8 lines on y (1..8). I am changing the tests to use these grid indices. I considered rewriting the expectations in terms of grid indices alone, but I want to keep the physical meaning. Inside the loops I derive line = 9 + y and traceNumber = 99 + x. The sparseness test and the sample values stay tied to real line and trace numbers. That way the same traces are absent as before, and the check still shows that each grid cell maps to the survey position I intend. A short comment at the top of the test records how the survey maps onto the grid, because the offsets 9 and 99 would otherwise look arbitrary.

For the reopened control block, I expect 1..13 and 1..8, which confirms that the header geometry round-trips in grid terms. In callStatuses, the off-grid probe becomes x = 0 and y = 1. I expect status 2 when the sample count is too big and status 3 when last is 37. The later call that hits status 4 uses x = 1 instead of 100. rollbackRemovesNewDataSet's small 2×2 block becomes 1..2 on both axes. The injected-status loop runs x over 2..6 on y = 1, which is still traces 101 to 105 on line 10. I am adding comments there so the injection positions stay traceable.

One edge case is x = 0. It must still count as outside the grid, just as 99 did. Another is that a "LINE" survey or a reversed survey would swap or flip this mapping, but "Grid" is neither. Those cases are covered by the survey import tests, which now compare volumes at survey positions. The assertions on status codes stay as they were. Only the coordinates that reach them change.

What the tests should pin down is this. A data set written on grid indices reads back with the same grid bounds. Exactly the traces skipped at (traceNumber + line) % 3 == 0 report status 1, and every other trace returns bit-identical samples. Off-grid and bad-range calls still return their distinct statuses.